The band at the top of the main window that shows production mode has a name and header that say nothing specific about what it shows. It only appears while a sealed job is open, and it shows that job's mode, name, checksum and sealing. The widget and the function that fills it should carry a name that says this. That way the code that locks commands in production and the code that shows the band read clearly, and they match the app-side description of the band.

Today this file includes forms/ProductionPanel.h. In ShowJobLock it first disables every production action whose job input is off. It then hands productionPanel_->Show the result of app::ProductionPanelOf(station_). On the app side, the description of what the panel shows now lives in a struct called SealedJobBand, built by SealedJobBandOf. That struct is shown only while a sealed job is open and holds shown, locked, title and lines. The widget is being renamed to match, in forms/SealedJobBand.h. So this file has to include that header and call app::SealedJobBandOf(station_). If it doesn't, it will not compile once the old header and function are gone.

I am keeping the member name productionPanel_, because the window's header still declares it under that name with the new type. Renaming the member would spread into other files for no gain. Nothing else in ShowJobLock's behaviour changes. A test should check that with a sealed job open the band is shown with the job's title and lines, and that without one it stays hidden.